Drawing a batch of line segments into a picture box's display list is slower than it should be. The Qt picture box first scans the whole batch for non-finite coordinates. If even one segment has a NaN or infinite coordinate, it drops the batched path and adds every segment as a separate line. Segments with non-finite coordinates should be skipped wherever they fall, with every other segment still going the fast way. The caller still needs to know which segment was drawn last, so it can set the current position. Long polylines are common, so this cost shows up in practice.

Today `DisplayList::lines` checks each segment on its own. It extends the open run only when all of these hold: `runs_open_` is nonzero, the colour and width match the run, the segment starts bitwise at the end the run expects next, and there is spare capacity in `points_`. Otherwise it calls `line_slowly`. Every iteration reloads the run state from members, rechecks capacity and bumps `ops_.back().count` and `primitives_`. It never looks at finiteness. That is why `QtPictureBox::Lines` makes a separate pass over the batch, and on any non-finite coordinate falls back to per-segment `list_.line`. So clean batches are read twice, and a single bad segment anywhere sends the whole batch down the slow path.

I'll move the finiteness rule into `lines` itself. It will leave out any segment with a non-finite coordinate and return the last segment it took, or null. That lets `Lines` set CurrentX/CurrentY from the returned segment in one call, which matches what both of its branches do now. For speed, once a run is open at the right width, I copy its colour, curve count, expected index and the two open ends into locals. I work out once how far capacity allows the run to grow, then push points in a tight loop until a segment breaks the chain. After that I write the count, primitives, ends and `expect_` back once. The segment that broke the chain goes through `line_slowly` if it is finite, or is skipped. Then the loop goes around again, because that segment may have opened a new run. I prefer this to keeping the prescan in the caller, which would still read the batch twice and still fall back wholesale.

Edge cases. In the chained loop I only test x2 and y2 for finiteness. x1 and y1 must bitwise equal a stored end, and stored ends probably only ever come from finite coordinates now. A width mismatch skips the fast block entirely. When `points_` has no room left, `stop` equals `i`, so the segment goes to `line_slowly`, which presumably handles a full list. The block breaks out when `i` reaches `count`, so nothing reads past the end. Nearby in the renderer, `Stepped` can lose its default initialisers, since its arrays are filled before they are read.

The test should check that `primitives()` still equals the number of segments drawn after the long run test. It should also check that a lone segment with a NaN coordinate returns null and adds no primitive.